The curve-pick test, like several other host and plot tests, runs its own ezdxf script through a hand-built shell command. It parses whitespace-separated stdout and counts lines to check that it got output. Every test quotes paths and parses text its own way, so a malformed or partial report fails in obscure ways. The oracle plumbing is duplicated too.

The goal is for these tests to get structured data from one shared ezdxf fixture generator. The curve test should check the same on/off distances for its 17 points as it does today.

Today the test builds a command string from ZELKA_PYTHON and tests/host/curve_fixture.py, with single-quoted paths, and captures stdout. It asserts that stdout is non-empty, then reads "kind handle x y" tuples with an istringstream. A manual counter has to reach 17. If the output is malformed, the stream read simply stops early, and the only sign is a count mismatch. Quoting is done by hand, and every test in this area repeats the same pattern with its own parser. That is the real cost, and the sibling MText, plot, R12 and layout tests are moving to the same approach.

I'm switching to dxftest::ezdxfFixture("curves", file), which writes the drawing and returns JSON. I take its "points" array, where each element is [on, handle, x, y]. This is better than keeping per-test text formats. The JSON parser rejects garbage loudly, and .at() throws on missing keys or indexes instead of silently yielding zeros. The separate non-empty assert and the `checked` counter can go: EXPECT_EQ(points.size(), 17u) states the expected count directly. SCOPED_TRACE can just dump the point. The handle is still a hex string parsed with stoull, and the distance thresholds stay as they are: below 1e-3 for on-curve points, above 0.5 for off-curve points.

The shared fixture script must actually emit "points" for the "curves" kind, with booleans rather than "on"/"off" strings. If a boolean came through as a string, the conversion to bool would throw, which at least fails visibly. The <sstream> include is no longer needed. The old per-test Python script can probably be retired once nothing else calls it; that still needs a check. The test should pin down that every listed point resolves to an entity with a non-empty shape, that the on/off distances hold, and that there are exactly 17 points.